Large files written through the page bridge are slow today. The page must turn the whole text into a JSON message, and the shell must parse it back. A large write_file should send the document's text as it is. Page scripts also want a simpler way to call a command than building JSON text themselves.

Today the bridge script hands the page only `send(message)` and the style nonce. Every service page script builds the message with `JSON.stringify({ cmd, args })`. On the shell side, `posted_by_own_page` refuses any post whose Content-Type is not application/json. A large write_file therefore pays for JSON on both ends, which matters once documents approach `large_message`. I'm adding `invoke(cmd, args)` so scripts stop building JSON text, and I'm letting the page post a large write_file's text directly, with the percent-encoded path in a "Penwick-Write" header. The shell then builds the args itself and goes through the usual `call_command`. The content-type check moves out of the key and origin check, so the two kinds of post can be told apart.

The header comment has to describe both entry points and the raw write. Edge cases: a path that does not decode and text that is not valid UTF-8 each get a reject that names the argument. A NUL in the path stays in it, so write_file refuses it the same way it refuses one in a message. The service scripts move to `invoke`. Tests should pin the header path round trip, the UTF-8 reject, and that a foreign origin is still refused.